The four "open file" requests for the dialogs (open a saved book, import a theme, choose the grid shape, choose the hidden messages) each repeat the same body: build the request, set a title, and list one specific filter followed by "Todos os ficheiros (*)". This repetition makes it easy for one of them to drift, for example a misspelled or missing catch-all filter. I want them built one shared way, so the structure stays consistent. The titles, filters and their order must not change.

Today PedidoAbrirLivro, PedidoAbrirTema, PedidoAbrirForma and PedidoAbrirMensagens each create a TPedidoFicheiro, assign Titulo, and set Filtros to a two-element list whose second entry is always u"Todos os ficheiros (*)". Only the title and the first filter differ. The save request above them, PedidoGuardarPdf, has a different shape, because it takes a proposed name. So it does not belong to this pattern and I leave it alone.

I'll add one small helper that takes the title and the specific filter by value, moves them into the request, and appends the catch-all filter. I'll put it in an anonymous namespace so it stays local to this file and does not become new public interface. The four public functions become one-line forwards, which keeps their names and signatures, so callers and any header declarations need no change.

I thought about a table keyed by some enum, or about a filter-list parameter. Both are heavier than four open requests need, and a list parameter would let a caller leave out the catch-all, which is exactly what I want to fix in one place. std::move needs <utility>. It is probably already pulled in transitively, but I should check the includes.

Tests, or existing ones, should pin the exact Titulo and Filtros of each request. Filtros has two entries in this order, with the specific filter first and "Todos os ficheiros (*)" second. The title and filter text must match character for character, for example "Formas (*.txt *.png)" keeps both patterns inside one entry. Any other fields of TPedidoFicheiro should stay at their defaults, as they do now.